The API has no way to download the journal as a file. Every POST route answers with JSON. Users want to export their data through a POST request and get back a file to save, such as a zip archive, with the right media type and a suggested file name. This lets them keep the export or move it elsewhere.

Today this header declares `find_get_route`, `find_post_route` and the folder and file route lookups. A POST handler takes the server state and the parsed body and returns JSON, which the router wraps with `api_answer`. An export has to return raw bytes along with a media type and a file name to save under, so it cannot fit the existing `post_handler` signature. Rather than widening every POST handler, I will add a separate kind of route. It has a handler that returns a `std::string` of bytes, plus a `media_type` and a `file_name`. A separate `find_download_route` looks these up by exact target and returns an optional, since only `/api/export` needs it for now.

The router then has to treat a download target as a known POST route, or it will answer 404. In `on_body` it should check for a download route before falling through to `find_post_route` and hand the bytes to a download answer. The POST fuzzer has to accept download targets. It also has to stop requiring JSON when a download succeeds with 200, while errors from a download route should still come back as JSON. A test should pin down both cases: the export answering with its bytes, and a refused export answering with a JSON error.